The bridge and main-window tests have grown into many small cases that each set up the same objects to check one or two facts. The bridge poll tests build a `QLumacore`, publish readings and spy on signals twice over: once for per-level tick blinks and once for phase values. I want these folded into fewer, denser tests that still pin down the behaviour that matters: which levels blink on a poll, and what fractional and full bar phase the bridge reports. The aim is a suite that is quicker to read and maintain.

Today `EachLevelBlinksOnItsOwnTicks` publishes a baseline of bar 1.9, beat 7.9 and tatum 31.9, attaches spies, then publishes again with only beat and tatum moved past an integer. It checks that bar stays silent while beat and tatum each fire once. A separate `PhasesCarryFractionAndFullPhase` starts from a fresh bridge, publishes bar 3.25 and tatum 40.0, and reads `barPhase`, `barFullPhase` and `tatumPhase`. Both tests pay for the same setup, and the second poll of the first test can carry the phase check as well. I can attach the phase spies next to the tick spies and give the second reading a bar of 1.25 instead of leaving bar untouched. Bar then still sits inside bar 1, so no bar blink is expected, and the bar phase should read 0.25 with a full phase of 1.25.

I'll build readings with brace initialisation, `Readings{bar, beat, tatum}`. That relies on the struct's member order being bar, beat, tatum, so I need to check its declaration first. Moving tatum to exactly 32.0 rather than 32.1 makes the test also cover a value landing exactly on a tick boundary, which must still count as crossing. The merged test reads `barPhase.at(0)` without first asserting the count. That is worth keeping in mind, because an empty spy would crash the test instead of failing it cleanly.

The same tidy-up applies elsewhere. The level-bar checks can go into the stop-on-silence test right after `poll(-42)`: both `audioLevelBar` and the dialog's `rmsvalue` should read -42. The standalone level-bars test and the silence dialog test can then go. The -50 floor for very low levels and the tatum phase lose their direct checks, so I should see whether other tests still cover them.